Sealing and opening always run the full key derivation, 100,000 rounds of PBKDF2, on the container key. Tests can already swap in another machine identity or a failing random generator. They cannot swap out this step, so a fuzz target over sealing and opening is far too slow to be useful. Production behaviour must stay as it is.

Today prepare_sealing_keys and prepare_opening_key both call derive_key directly. They pass it the machine key, the salt and the output buffer, and map a nonzero return to ESealingFailure::ContainerKey or EOpeningFailure::ContainerKey. Everything else in those helpers already goes through the TCryptoSources they receive: ReadIdentity through get_machine_key, and FillRandom. Derivation is the only step hard-wired. So the natural fix is to make it one more function pointer on TCryptoSources, with the same signature as derive_key, and have both helpers call sources.DeriveKey instead. The failure mapping stays the same.

I give the new member a default initializer of derive_key. That way kSystemSources, which is built from only the first two members, keeps real PBKDF2 without being touched. Any other aggregate initializers that list two members also keep it, though I should probably check the test sources that build TCryptoSources. A fuzz harness can then supply a cheap derivation. A test should check two things: a fake DeriveKey that returns nonzero yields ContainerKey on both sealing and opening, and a round trip with a fake derivation still seals and opens.